Two benchmark programs each define their own identical struct that owns an SQLite database handle and a prepared query and cleans both up on destruction. The duplication means a fix or extension to one copy can silently miss the other. Both benchmarks should share one definition so the SQLite comparison code stays consistent across them.

Right now this benchmark declares SqliteWords in its anonymous namespace: a raw sqlite3* db, a sqlite3_stmt* query, and a destructor that finalizes the statement and closes the database. The search benchmark has a byte-for-byte copy of the same struct, also local to an anonymous namespace, so the two copies can drift. I'll move the struct into a small shared header under bench, bench/sqlite_words.h, in a lexibench namespace. Each benchmark then includes it and pulls the name in with a using-declaration inside its anonymous namespace, so loadSqlite and the other call sites keep writing SqliteWords unchanged. Neither file needs sqlite3.h directly any more, because the shared header has to include it itself for the destructor's sqlite3_finalize and sqlite3_close calls, and loadSqlite's sqlite3_open calls then come in through that include. I'm leaving behaviour alone: one file keeps its unique_ptr and the other its shared_ptr. I still need to confirm the build adds bench to the include path for both targets. Benchmark timings and ratios should come out the same as before.